The GEDCOM reader cuts any line longer than 255 bytes and logs it as a bad line. Real files often have longer lines, so names and notes lose text. Such lines should be read whole. The log should also say when a UTF-8 or UTF-16 line had characters replaced by "?" during conversion, because that changes the user's text without telling them.

Today GedcomReader::ReadLine checks whether end - start exceeds kMaxLineLength (255). If it does, it converts only the first 255 units and logs LogBadLine. ConvertLine also cuts line_ to kMaxLineLength after the NUL cut. I plan to drop both limits and the constant, and convert from start to end whole. That means anything else that still assumes a 255-byte line needs a look. The truncation at the first NUL stays as it is.

For replacements, I can't see inside the codepage conversion, so I compare counts instead. In UTF-8 or UTF-16 input, I count the '?' characters in the source range, reading Unit(i) for UTF-16 and the raw byte for UTF-8. If the converted line has more '?' than that, I set a new member, replacedCharacters_. ReadLine resets it before each line. It logs LogCharactersReplaced only once ParseLevel succeeds, since a line that fails is already logged as a bad line. Tests should check three things: a line over 255 bytes comes through whole with no log entry; a character outside Latin-1 logs one replacement; and a literal '?' in the input logs nothing.